Working with large databases is slower than it should be. Each read or change looks at the HotSync folder and then at the database file, and it rebuilds the file's path every time. Every change also copies every record's bytes, even when it touches only one record. Decoding a file allocates a separate copy for each entry too. I want each use of an open database to look at its file once in the normal case, and a change to cost about as much as the data it changes. Errors must stay as they are: an ended HotSync must still be told apart from a deleted database.

Today `Refresh` starts with `session_.Check()`, which looks at the folder. It then builds the path through `Path()`, which asks the layout again, and calls `LookUpFile` on it. `ForReading` also calls `session_.Check()` before it reaches `Refresh`, so one read looks at the folder more than once. After that, `DecodeImage` copies each entry's data into its own `codec::Bytes`. `Change` copies `image_` into `changed`, so every record's bytes are duplicated before the callback runs, and on success that copy becomes the new image.

The folder check only matters when the file is missing, because that is when "session ended" and "database deleted" have to be told apart. So I check only the session variable up front. I do the full `Check()` only on the missing-file branch, just before `NoSuchDatabase`. `HotSyncSession` needs a variable-only check for this. The path never changes for an open file, so I compute it once in the constructor. `path_` is declared after `session_`, `name_` and `kind_`, so the initialiser can use them, but I will confirm the member order when I add it.

For the data, entries become views into buffers that the image holds through shared pointers, and those buffers are never mutated. Copying the image for `Change` then copies only views and pointers. New data from a write goes through a keep helper that adds one small buffer. Left alone, a long run of changes would pile up one buffer per change. So after a successful write I decode the bytes I just wrote into a fresh image that sits on a single buffer. Those bytes are already in hand, so this costs a parse, not a read, and it also checks what was written against the same rules as on load. Duplicate detection moves from a set to a sorted vector of keys, which gives the same messages with less allocation.

There are edge cases to handle. If the re-decode fails, or the file is gone after the replace, `loaded_` stays false and the next use reads from disk, as the existing comment intends. The written bytes are moved into the shared buffer, so nothing may use `bytes` after that point. Anything that hands entry data to callers, such as `MakeRecord`, must now copy out of the view, because a view cannot outlive the image's buffers. I also want to audit any other code that builds or edits `Entry::data` to make sure it uses the keep helper.

Tests should pin down several things. A deleted file reports no such database while the session runs, and reports the session error once the HotSync has ended. Many single-record writes followed by a read return the right bytes, and the image holds one buffer after each change. A record read before a change keeps its bytes afterwards. Files with duplicate unique ids or resource keys are still rejected with the same messages.